The logon window's tests compare its title and button caption against whatever the resource lookup returns, not against the text a user actually sees. A broken or shifted string table would still pass. The tests also never check what happens at the keyboard. Nobody verifies that one Enter in the password box logs on, that Enter on the "wrong password" message closes just that box, or that Esc on an open user list closes only the list. Clipped captions and password masking are also unchecked. I want these user-facing behaviours pinned down in the logon tests.

At present, StartUpOpensTheDatabaseAndListsTheUsers checks the window title as LoadResString(10832) plus " v. 1.3.3" and the import button as LoadResString(10060). That only proves the window and the test agree with the same lookup. It does not prove the user reads "Accesos a Lirvane v. 1.3.3" or "&Importar Usuarios". I'll write the literal texts instead, in the same spirit as the maintenance tests moving to literal success and error messages. The same test gets two more checks. One is that no label on the logon is cut off, using a helper that reports clipped texts; that is probably TextosCortados from the support headers. The other is that typing "abc" into the password box displays "***".

That test also carries the F1 help check tacked on at the end. I'll split it into its own F1OpensTheHelpFileAtTheWindowsTopic test. It sets up the reference files and starts the logon itself, so a failure in one area doesn't hide the other.

The main gap is the keyboard. Three behaviours are easy to get wrong with Qt defaults, and a user notices them immediately. First, typing the right password and pressing Return once should log on, with no dialogs and frmKesmo loaded. It must not take a second Enter or trigger the default button twice. Second, a wrong password shows a real QMessageBox. Pressing Return on it must close that box and nothing else. If the Return leaked back to the focused password box or to the default button, the logon would run again and another box would appear. Third, with the user combo's popup open, Esc belongs to the popup. It should close the list without reaching the window's own Esc handler, which asks "¿Desea salir de la Aplicación?". Once the list is closed, Esc must reach the window again. I'll queue a No answer and expect exactly that question once.

For the wrong-password case I need real message boxes rather than the dialog doubles, so I'll use a scope that switches to real dialogs, probably DialogosReales. The watcher answers each box by pressing Return, records its text, and allows up to 3 appearances but expects exactly 1. The allowance matters: if the bug existed, a cap of 1 would just hang or fail obscurely, while counting up to 3 makes the repeat visible. The expected text is "Usuario ó Password incorrectos.\nNo se puede iniciar la sesión.". Afterwards the logon should still be visible and frmKesmo not loaded.

The existing AlAparecer calls capture a bool or counter by reference and never stop listening. I'll replace them with a scoped watcher, probably EsperaVentana, that reports Vistas() and ends with its block. The frmUsuarios and frmImportando checks then read as "appeared exactly once", and a callback can't outlive the variables it captures. The frmImportando callback also asserts that window has no clipped texts. The new helpers live in other support headers, so I'll include them along with QMessageBox and QAbstractItemView. The combo's view() hands back a QAbstractItemView, and I need its window to send the Esc.

Edge cases: the password box must actually have focus before keys go in. Focus is what turns Return into a logon instead of a plain button click. The popup's key handling lives on its own window, so the Esc goes to lista->window(), not to the combo. After clicking cmdAceptar I'll process events once, so a second box, if one were coming, has a chance to appear before the count is read.